The row pipeline keeps its own count of rows handed on, and the parallel-rows caller pushes its output position into it after every hand-on pass. Nothing appears to read that count. Drop this dead bookkeeping so the pipeline carries only state it actually uses.

Today CRowPipeline has SetOutput, which takes the mutex and stores a count in m_output. Reset zeroes m_output along with m_published, m_convertNext and m_frontier. On the caller's side, ParallelRows::HandOn records m_output as start before handing on runs of rows. If the value moved, it calls m_pipe->SetOutput. The caller keeps its own m_output and uses that local value in the failure check against FailedRow. So the pipeline's copy is probably only written, never read. That costs an extra lock per pass and leaves a second copy of state that could drift. I still need to search the project for other readers of the pipeline's m_output or callers of SetOutput before deleting them.

The fix is to remove SetOutput from the class declaration and the definition, remove the m_output member, and take it out of Reset's zeroing. In HandOn, the start snapshot and the SetOutput call go. Its own m_output accounting stays. I am not replacing the count with a getter, because nothing needs it. Tests should still show that HandOn surfaces a failure once output reaches the failed row, and that Reset leaves the pipeline reusable.